Removing marked surfels from a collection is too slow on large collections, and it gets worse when kept and removed surfels alternate unpredictably rather than in tidy runs. It needs to be much faster without changing its result in any way. The survivors must come out in their original order with every attribute intact. Surfels of the result that have no kept input must still get the collection defaults. The tests need to pin this behaviour down tightly enough that a faster version cannot quietly get it wrong, in particular across runs of every length.

Today the compaction runs attribute by attribute. For each raw attribute, CompactRaw walks the whole marks array, skips any surfel whose mark is nonzero, and memcpys the element through the data pointer and byte stride. So the marks are scanned once per attribute, and every surfel costs a data-dependent branch. With scattered qualities that branch is unpredictable, and that is probably where most of the time goes. The ordered benchmark only produces runs of eight kept and eight removed surfels, so it flatters the current code.

I want a single pass that moves all of a surfel's attributes together, using a plan of source and destination pointers and strides. The copy should be branch-free: every surfel is written to slot j, and j advances only past kept surfels. Marks are tested eight at a time, so that eight kept surfels are copied at once and eight removed ones skipped. Runs of kept surfels of at least 256 go through the library's block copy. I will specialise on whether the source keeps float qualities and on whether the strides are packed, so the element sizes become compile-time constants. Vectorising each attribute pass separately would keep the repeated scans of the marks, which is the cost I am trying to lose.

The hazards are at the edges. Runs start and end at every phase relative to the blocks of eight. Runs sit just below and just above the long-run threshold. The branch-free store must never write at or beyond nKept. Marks can also be shorter than the collection, and a mark of 2 skips a surfel without counting it as removed. In both cases some result surfels have no kept input and must take the defaults, probably from InitDefaults.

So one test builds alternating runs from 1 to 40 long, plus occasional runs of 250 to 349 that straddle the 256 threshold, over 6000 surfels. It checks that the snapshot equals a one-by-one selection, for each storage variant the suite is instantiated with. A second test pins the short-marks and mark-of-2 case surfel by surfel against the defaults. Alongside, the benchmark gains a scattered-quality mode and checks the expected kept count instead of n/2. The quality-range filter writes its marks in one preallocated pass.